An appointment keeps the values that get saved (date and time, reminder lead, notes, start, repeat settings) as separate loose members. Saving rebuilds a record by listing each field, and there is no way to hand an appointment a whole loaded record at once. These saved values should live together as one unit that can be written or replaced in one step. Reminder handling should behave exactly as it does now.

The appointment's persisted fields are moving into a single grouped value held in a member called `stored`. After that, `early` is no longer a direct member, and three spots here read it. `timerFired` drops a fired timer when the lead is -1 or the reminder was already raised. `rearmAfterClockJump` and `armWithinHorizon` skip such appointments while walking the table. The -1 test means "no reminder", so each of these checks has to read `stored.early`. The checks keep their meaning, and nothing else in these functions changes. I could add a getter for the lead instead. But the appointment code itself now reads `stored.early` directly, for example in `scheduleAtTime`, so reading the grouped value the same way keeps all the callers consistent.

The constructor now sets the table's default lead into `stored.early`, so new appointments still start with that lead. It is worth checking other readers of the old fields elsewhere in the project, probably the table and the loading code. A test should pin down a few things. An appointment with lead -1 is never armed by the horizon sweep or after a clock jump, and a timer firing for it raises nothing. A default-lead appointment inside the week horizon still gets armed and raised as before.